Drawing the same text at the same size in a different colour should not build a new text layout each time. Colour should not be part of what decides whether a cached layout is reused. Coloured labels are redrawn constantly, and doing fresh layout work for every colour change is wasted effort.

The text drawing helpers, drawText and drawTextIn, cache their layouts, and the test can read the count through ui::cachedTextLayouts(). The need is for a colour change alone to reuse an existing layout. Colour is only paint applied when the text is drawn. It does not change how the glyphs are shaped or where they sit, so it has no reason to affect the cache lookup. I still need to check whether the cache key currently includes colour. If it does, I take colour out of the key and apply the colour at paint time against the cached layout. That is simpler than keeping one layout per colour, and it avoids filling the cache with near-duplicates.

The edge case is a layout that carries colour inside itself, as attributes. Reusing that layout must not leave an earlier colour on the screen. The test should pin this down. It draws the same word in the same box at the same size twice, once in the default colour and once in 0xC0483F, and then checks that cachedTextLayouts() has not grown. The existing alignment checks continue to confirm that placement is unaffected.